The PulseAudio test fixture starts a private server that never exits on idle. If the test process crashes, or `pactl exit` fails in teardown, that daemon is left running indefinitely in the background and piles up across test runs. The server should go away reliably even when the test cannot shut it down cleanly.

Right now SetUpTestSuite launches pulseaudio with --daemonize=yes and --exit-idle-time=-1, so the daemon never leaves on its own. TearDownTestSuite runs `pactl exit` with a 10-second limit, ignores its result, and then deletes the temporary home directory. If the test dies before teardown, or `pactl exit` fails or times out, nothing else stops the daemon, and it outlives the test. I also can't just drop the idle timeout, since the server must stay up while the tests run.

I'm covering both failure paths. For a crashed test, I'll set a finite idle timeout of 20 seconds so the server exits by itself once its last client is gone, and I'll note this in a comment. When `pactl exit` returns nonzero, I'll read the PID from the pulse/pid file under the temporary home, which the runtime dir points at, and send SIGTERM. I must do this before remove_all deletes that file. I'll guard against an unreadable file or a non-positive PID, and I need to add the <fstream> include.